Amounts read from the database and amounts the program computes can disagree by a paisa. Every existing file's kept-sum triggers and owing-documents index count paise as SQLite's plain ROUND of the rupees times 100. The program rounds with its own offset and counts a stored 1.005 as 101 paise, where those files hold 100. Making the SQL match the program would change stored definitions and force every file to refill its kept sums when opened. Stored rupees should round exactly as SQLite does. Typed text such as "1.005" should still give 101 paise, following the digits as written.

Today `Money::nearest` adds `roundingOffset` (0.5000001) away from zero and truncates. This reproduces a SQL expression that adds the same constant, so a decimal half held a little short in binary still rounds away: 1.005 becomes 101 paise. `fromText` parses to a double and passes it through `fromRupees`. `roundToPaise`, `samePaise` and `atLeast` all go through `fromRupees` too. The trouble is that existing files already hold their triggers and index in the form CAST(ROUND(x * 100) AS INTEGER). A paise expression built around the offset is different text, so every file would see a changed definition and refill its kept sums at open. The program has to follow SQLite, not the other way round.

So `nearest` should do what SQLite's ROUND does with no digits. It adds 0.5 to the magnitude in double and truncates, with the sign put back afterwards. The saturation at the 64-bit limit stays as it is. 1.005 will now give 100 paise, matching what the kept sums count. `roundingOffset` goes away, and `paiseSql` probably needs a look so it emits the plain ROUND form. The header comments on `fromRupees` and `paiseSql` should describe the new rule.

Typed text is a different case. A person who writes "1.005" means a decimal half and expects 101. Going through the nearest double would lose that. I'll round from the digits themselves. I'll split the parser's cleanup (spaces, rupee sign, grouping) into a private `plainNumber` so `parse` and `fromText` share it. Then I match sign, integer digits, fraction digits and an optional exponent. I find where the whole paise end among the digits: the integer length plus 2 plus the exponent, with the exponent clamped to ±100. I strip leading zeros, moving that end point back for each one. I accumulate digits up to it, padding with zeros past the end, and add one if the next digit is 5 or more. A negative end point leaves 0. `parse` still gates the text first, so unstorable or unreadable values are refused as before. If the regex somehow fails to match, I fall back to `fromRupees` of the parsed double.

`roundToPaise` serves older callers that round by hand. They rely on the nudge against binary noise, so I'll keep that behaviour locally: scale by 100, add 1e-7 away from zero, `std::round`, divide back, and turn negative zero into plain zero. `samePaise` and `atLeast` then compare `llround` of those rounded values times 100. That keeps their old meaning instead of silently adopting SQLite's truncation.

Tests should pin down a few things. The rounding table needs 1.005 as 100 paise. SQLite and the program should give the same paise for awkward values: 520.675, -2.675, 2.5e-3, and neighbours of halves from `std::nextafter`. 0.49999999999999994 and its negative belong there, as does a value near 2^52 / 1e3. The stored trigger and index text should contain paise only in the CAST(ROUND(… * 100) AS INTEGER) form, with no stray "* 100" left over. That replaces the old check that read the offset back. `fromText("1.005")` should give 101.